The desktop state-file helpers read the real environment and the real disk directly. They read HOME for the state folder and open files under a folder path passed in as a string. Their unit tests therefore create temporary folders, write files, and change the process-wide HOME variable. They also cannot easily show a file that exists but cannot be read, or check exactly which path was asked for. The helpers should get the profile folder and file contents through the same system interface the rest of the code uses. Their tests should then run against a scripted system instead of the real machine.

Today `state_dir()` takes no arguments and builds its result from the HOME environment variable. `read_last_vault_path` and `read_session_info` each come in two overloads: one takes a folder as a `string_view`, and one uses `state_dir()`. There is also a public `join_path` helper. The tests reflect this. A `TempDir` class calls `mkdtemp`, writes bytes with `ofstream`, and removes the folder afterwards. The `StateDir` test saves HOME, overwrites it with `setenv`, and restores it at the end. The unreadable case is built by creating a directory named `last_vault.txt`.

The root problem is that these functions talk to the OS themselves. That is why the tests have to touch shared process state and the filesystem. The unlock command already takes a `System&`, and its new tests run it against `ScriptedSystem`, which records queried paths, reads and heap requests. I want the desktop helpers to follow the same pattern. `state_dir`, `read_last_vault_path` and `read_session_info` each take `System&` and lose their folder-string overloads. The header then includes "base/system.h".

I could keep the `dir` overloads and only thread `System&` through the no-argument ones. But then every caller gets two ways to read a file, and the tests would still need a real folder. The header contract already says the state folder is the profile folder, or "." when there is none, joined with ".quarn". So a single entry point per operation is enough. `join_path` no longer needs to be public, so it leaves the header and its test goes with it. Its behaviour is still covered indirectly: a profile of "/" must give "/.quarn", not "//.quarn".

There are a few edge cases to handle. `state_dir` needs three cases: a normal profile, a root profile "/", and no profile at all, where it falls back to "./.quarn". The old HOME-based test never covered the missing-profile case, and the scripted system makes it trivial by resetting `profile`. For reads, a missing file and an unreadable one must both give "". I model the unreadable file as an `OsError{21}` added with `add_unreadable`, replacing the directory trick. For the missing case I also check that exactly one read happens and that it targets "/home/alice/.quarn/last_vault.txt". That pins the path composition. It also implies the default scripted profile is "/home/alice", which I need to confirm in the scripted system. The session test overwrites `session.json` with `add_file` on the same path, so `add_file` should replace existing contents.

Other call sites of the old overloads need updating to pass a system. The native host presumably does this when it answers get_last_vault_path and try_live_session. I still need to look at exactly where it constructs or receives its `System`. The black-box host tests stay against the real process and a temp HOME. In the same effort they move to a shared `TempFolder` and platform helpers, replacing raw `mkdtemp`, sockets and `getpwnam`.

The tests should pin down several things. The three `state_dir` outcomes must hold. The existing table of trimming and UTF-8 cases for `last_vault.txt` should pass unchanged, with each case fed through `add_file` at the fixed path. A missing file must give "" after exactly one read of the expected path, and an unreadable file must give "". For the session file, the first read must find nothing, the valid JSON with an escaped token must decode to port 4242 and token "s3cr\xC3\xA8t", and raw non-UTF-8 bytes in the token must be refused.